On the recipe ingredients page, the Alt shortcut for the "Total Boil Time (Min)" field sits on the "o" of "Boil". That key probably clashes with another shortcut in the same window, so pressing it may not reach the boil-time box. The field needs an Alt key of its own.

Today the label is built as "Total B&oil Time (Min)" and has m_boilTime as its buddy, so Alt+O is meant to jump to the boil-time edit. Qt does not refuse duplicate mnemonics. When two labels on the page share a key, Alt+O cycles between them or lands on the other one, so the shortcut is unreliable. I still need to check which control on this page or its parent window also claims O. The fix is to move the ampersand to a letter that is free on this page. The "i" of "Time" is a good choice because it keeps the visible text unchanged.

Nothing else in the binding changes. The name passed to m_binder->bind is already the plain "Total Boil Time (Min)", so prompts and messages that name the field are unaffected. Before settling on I, I have to confirm no other label or button on the page uses it. A useful test would collect the mnemonic letters of every label and button on the page and assert that none repeats. It should also assert that Alt+I puts focus on boilTime.